The CNF reader accepts files that have no "p cnf" problem line. An empty or comments-only file only prints "ERROR: Couldn't read header for CNF", and a file that starts straight with clauses prints nothing. Both then run as an empty formula, so every run is reported as a solution. A header whose counts cannot be read is handled the same way. A tiny file can also declare millions of variables, and all of them get built. These inputs should stop with a fatal error that names the file and the reason. Binary files should be refused as well, for weighted input too.

Today `CNFInstance::Read` skips the leading comment lines and then looks at the first character. If it is -1, `readable` is false. If it is 'p', the reader checks for "cnf" and reads the two counts, and a bad count also leaves `readable` false. Any other character is simply put back. That last branch never clears `readable`, so a file that begins with "1 -2 0" gets no message at all. The declared clause count is then probably still zero, and the clause loop reads nothing. In the other cases the reader shows "ERROR: Couldn't read header for CNF" through `messages`, sets `stuck` and carries on. Either way the caller gets an empty formula, which every assignment satisfies. A header problem that becomes a reported solution is the worst outcome, so a warning is not enough.

I'll turn each of these cases into a FatalError through `Fail`, naming the source file, and give each its own wording. End of input means there is no problem line. A stray first token is quoted back from the scanner's pending token, so the user sees what stands in its place. Unreadable counts get a message saying the line needs both numbers. The "not in CNF format" case keeps its existing FatalError. With the header now either valid or fatal, `readable` goes away and `stuck` simply starts false. `messages` stays in the signature for the warnings that come later. The header comment in the interface needs updating to say that a missing problem line raises FatalError.

The second problem is the declared variable count. `AddTo` builds every declared variable whether a clause uses it or not. A header like "p cnf <huge> 0" therefore costs far more memory than the file's size suggests. A variable that actually occurs needs at least two bytes ("1 "). So after the problem line I compare the count with the bytes still left in the scanner and refuse anything beyond that. Small files legitimately declare unused variables, so I always allow up to 1 << 16 regardless of size. The weighted reader builds variables from its own count in the same way, so it needs the same check. That is why the check becomes a free function declared in the header, rather than a private helper, and the weighted reader calls it right after reading the variable count.

The check relies on the scanner reporting how many bytes remain, and the stray-token message relies on its pending token. I need to confirm it offers both. The scanner also buffers the whole stream up front. A sparse or binary file would be read in full and could leave no readable header at all. So the scanner constructor takes the source name and fails on the first NUL byte, block by block. It reserves the stream's size only once the first block has proved to be text, so a refused file costs one block of memory. Both constructor callers have to pass a name: the CNF reader passes its `sourceName`, and the weighted reader passes `problem.SourceName()`.

Edge cases I want exact. A comments-only file must hit the -1 branch, not the put-back branch. The message for a stray token must come after `PutBack`, so the token is actually pending. The bound is a strict comparison, so exactly 65,536 declared variables in an empty remainder passes. Counts that fail `ReadCount` must not also print the old warning.

Tests should pin down each of these. Each header failure should be fatal and carry the file name: an empty file, comments only, clauses without a header, "p cnf" followed by fewer than two numbers, and a NUL byte, including its byte offset. On the variable bound, a short file declaring 65,537 variables must fail, while one declaring 65,536 and a large file with many unused variables must still load. The same bound should hold for weighted input.